The image reader tests for TGA, PCX, BMP and IMG each repeat the same scaffolding. Every file defines its own pixel-case and code-case structs with a PrintTo. Each has a lambda that names the cases, and each writes bytes to a temp file, reads them back and checks the status, the picture and whether the caller's picture was kept. These copies can drift apart and hide what each test is really about. I want that shared behaviour to live once in the common reader-check support. Each format's test file should then keep only what is specific to its format, with the same checks as today.

Right now the TGA test file declares a PixelCase struct holding a name, a Tga description, a width, a height and expected bytes. It also declares a CodeCase struct holding a name, file bytes and an expected status, each with its own PrintTo. Every parameterized test body builds a TempDir and writes "cell.tga". It calls ReadWith(ReadTGA, ...) and asserts on result.status, then checks either SamePicture against MakePicture or result.caller_kept. MissingFileIs208 does the same against "none.tga" and expects code::kCannotOpenImage. The PCX, BMP and IMG test files have near-identical copies, differing only in the reader function, the file extension and the file-description type.

Nothing here is broken. The cost is that the same dozen lines exist four times, so a fix or a tightened check in one reader's test has to be copied by hand into the others. The real cause is that the readercheck support already holds ReadWith, SamePicture and MakePicture but stops short of the test shapes themselves. I will move those shapes into readercheck. PixelCase becomes a template over the file description, because TGA, PCX and BMP hold a structured Tga, Pcx or Bmp while IMG holds raw Bytes. CodeCase becomes a single shared struct. CaseName becomes a name generator for INSTANTIATE_TEST_SUITE_P, and the shared types need their PrintTo to move with them so gtest can still find it. I will add ExpectPicture, ExpectRefused and ExpectMissingFileRefused, each taking the reader and an extension string such as "tga". I will also add ReadBytes, which writes bytes to a temp file and reads them back, for tests that still need to look at the raw ReadResult.

One alternative is a typed test fixture, parameterized on a traits struct for each format. It would save a little more text, but it would hide the per-format case tables behind extra machinery and force every format to share case names. Free helper functions keep each file's TEST_P readable on one line and leave the case lists exactly where they are. That is why I prefer them.

A few details need care. ExpectPicture must keep an ASSERT on the status before it compares pictures. Because the assert lives inside a helper, a failure only returns from the helper, which is fine since nothing follows it in the test body. ExpectRefused has to check both the status and caller_kept, as today, and ExpectMissingFileRefused must still use a file that does not exist inside a fresh temp directory. The extension matters if any reader dispatches on it, so each call passes the same extension the old file name used. FullSizeCellLayout keeps its own field-by-field assertions and only swaps its temp-file lines for ReadBytes(ReadTGA, "tga", file). In the BMP file the matching full-size test changes the same way.

Beyond this file, the three sibling test files need the same rewrite, and the readercheck header needs the new definitions. The headers each file includes should shrink. In this file <ostream> and <string> go, since PrintTo and the std::string name lambda leave. The using declarations swap ReadWith and SamePicture for CaseName, CodeCase and ReadBytes. The IMG file still uses SamePicture and <ostream> directly, so those stay there.

For testing, the point is that behaviour does not change. Every existing pixel case and code case must still run under the same generated test names, so the Files/... and Bitmaps/... names CaseName produces should match what the old lambda gave. The missing-file tests must still expect code::kCannotOpenImage. The full-size layout tests must still see an 18 + 192000 byte TGA and a 1078 + 64000 byte BMP read back correctly. If each suite runs the same number of cases and they all pass, that is enough to show the shared helpers check what the copies checked.